The receipt's picker and the sale's picker each carry their own copy of the same goods-page and class-page query, their own "添加新商品" flow, and their own copy-picks-into-document logic. Fixes to one drift from the other. Both pickers should share one behaviour so they stay consistent.

Today TF_Cgjh_Add::pageStatement and TF_Spxs_Add::pageStatement build the same SQL word for word. On the goods page it selects goods with g_jy=0, skipping "00000000", joined to jxc_kcsp by warehouse or falling back to g_kc as kc_sl. The class page adds the jxc_goodsclass join. Only the ordering and the receipt's supplier condition differ. addNewGoods in both sets HandoffMode, shows TF_Cgjh_Goods_Add, then reloads the lists and the pick list. Both copyToDocument methods find the document window, copy the pick list into its lines and take the picked total.

I'll lift these into protected members of GoodsPicker, the shared base, rather than a free helper. They need reloadLists, reloadPickList, guarded and docWindow. The statement helper can be static. The parameter order must stay the same: class before warehouse. Each caller then appends its own order, and the receipt's picker also appends its supplier condition. The copy helper returns the window, or nullptr when none is open, so each caller still calls takePickedTotal itself. The sale side now looks its window up as "TF_Spxs" instead of through sale(); I still need to check that sale() resolves to that same class. In the header, forward declarations of TF_DocWindow and DocLineStore are enough. Tests should pin the SQL and params for both pages with and without a warehouse.